The fuzz targets let one input affect the next. This config target writes every input to the same fixed path in the shared scratch folder, so anything left there persists between inputs. The code that clears the aliases a config file created exists only inside this target, although other targets that load config lines need the same cleanup. Each input should start from an empty folder and a clean alias registry, so that an input that fails partway through a run also fails when run alone.

Right now the target builds its input path once, as a static `ScratchFolder() + "/input.cfg"`, and overwrites that file for each input. Nothing empties the folder, so whatever an earlier input or another step left beside the file is still there. The torrent and resume targets have the same pattern, and their comments say libtorrent leaves files and session state behind. I want one shared way for every target to get a clean per-input folder. `FuzzSupport::FreshInputFolder()` removes `ScratchFolder()/input`, recreates it, and aborts if either step fails. Here the path becomes a non-static local under that folder. The input is written, loaded, and its aliases removed, all inside the same call, before the next input wipes the folder.

The alias cleanup is `RemoveAliases` with its helper `RemoveAliasesOf`. It has to guess, because the registry cannot list its aliases: it reopens the file and, for every readable line, removes every word as an alias name, then does the same for the text after the first "=". That logic does not depend on this target, so I am moving it into the support header as `FuzzSupport::RemoveAliases(Config::ILineReader*)`, with the per-line helper in a `Detail` namespace. Taking a reader rather than a path lets callers pass whatever reader they already have. The null-reader early return and the skipping of failed lines stay as they are. The local `RemoveAliases` shrinks to opening the reader and handing it over. The support header now includes `config_storage.h` and `str_proc.h`, so this file no longer needs `str_proc.h` itself.

A check should confirm that running an input after any other input gives the same variables and the same failure as running it alone. That covers alias leftovers and stray files in the input folder.